Closing a form while its logic is still inside a call that waits (a delay, a port probe, a test that serves the event loop) goes wrong. A shown form can be finished and freed while that call is still on the stack. A modal form ignores CloseWindows and the thread's stop until the call returns. The waiting call never learns that the form closed, and the logic's own timers keep ticking into a form that is gone. Every way out of a form should reach the logic at once so that its waits end. Teardown should happen only once the logic has fully returned, and no click, tick or post should arrive after a close.

Today every callback into the logic goes through Guard and nothing more. Close sets done_ and result_. For a shown form it also posts FinishShown straight away, and that calls Closed, hides the window and drops the form. A modal form's Run takes a close generation, opens the form and serves until done_. It then calls Closed and hides the window, returning Cancel if the loop ended without a close. Only shown forms get the watch timer that checks Stopping and CloseGeneration.

The trouble comes from nested serving. A click handler, such as the config form's Delay or a probe, can serve the loop. The posted FinishShown can then run inside that nested loop, so Closed runs and the form is reset while the handler is still executing on it. For a modal form, the generation check lives only in Run's ServeUntil, and that loop is not the one running while the handler waits, so a CloseWindows is not noticed. The logic also has no signal that a close happened, so its wait simply runs to the end. Its timers come from CurrentWindowThread and are never tied to the form.

I want to split the close into two moments. First, the logic hears of the close immediately, even inside a running call, through a new FormLogic hook. Second, Closed and teardown happen after the outermost call has returned. To get there, every entry into the logic goes through a counted Call. Events (clicks, ticks, posts, OK, the close box) are dropped once done_ is set. Shown and the new close hook still run, because they are not events. When the count drops to zero on a closed shown form, Leave posts FinishShown once. FinishShown also checks Idle, which costs little. Run's predicate becomes done_ with no calls running. I considered holding off Close itself until the calls finish, but then a Delay could never be cut short, and that short cut is the point.

Run and Show now share Watch, so the watch timer covers modal forms as well. If Run's loop ends without a close, it calls Close(Cancel) before Finish. That way result_ and the close hook stay consistent, where before the loop only returned Cancel. The logic's timers and posts go through the view: FormView gets StartTimer, StopTimer and Post, defaulting to the current window thread. The FLTK form wraps them in Call(true). It records timer ids so that Finish stops them all together with the watch timer, and it guards queued callbacks with a weak pointer to an alive_ token so that a freed form is never touched. Close stays idempotent through its early return on done_.

Other code has to follow. The config form's Delay should wait on FStop and skip the wait when FClosing is set, and ProbeSerial should return false when closing. Timer2 should start through the view. The form also presumably sets FClosing and signals FStop in its close hook, which still needs a look. In the header, the comments on Closed and ShownForm::Closed should say that they wait for the running calls.

A test should pin down several things. Closing during a waiting click runs the close hook at once. Closed runs only after the click returns. No tick or post is delivered after the close. CloseWindows ends a modal form even while a call is serving. At the logic level, a config test whose capture fails to start should show that no timer is started through the view.